Opening a pin in the editor can quietly change its data. If a pin uses the smaller aspect layout but its stored initial aspect lies beyond that layout, as a file or a controller may hold it, simply displaying the pin resets that initial aspect. Loading a file and saving it again then changes the pin even though nobody edited it. Displaying a pin should only show it corrected and leave the stored value alone. When the user actively picks the smaller layout, the correction should still be stored.

Right now ShowPin fills in the view and then calls OptionPAspConf_Click with the layout derived from AspectConfig, purely to refresh every row. The trouble is that the click handler, for layout index 1, does more than display. When the initial aspect box parses above 3 or pin.InitAspect is greater than 4, it writes pin.InitAspect = 0 as well as setting the box to "-1". The same happens to model_.CurrentAspect, which is clamped to 3. So just showing a pin with AspectConfig 3 and InitAspect 6 overwrites the 6, and a load followed by a save is no longer a round trip.

I'll move the body into a private ApplyLayout(index, userChoice). OptionPAspConf_Click will pass true, and ShowPin will pass false. The only thing guarded by the flag is the InitAspect write. The text box still shows "-1" either way. I'm leaving the CurrentAspect clamp unconditional because that value is editor state for which rows are shown, not stored pin data, and the rows must never show an aspect outside the layout. I prefer this to adding a separate display-only refresh, since that would duplicate the row-limit logic. The header needs the new private declaration. I'll add a test that sets AspectConfig 3 and InitAspect 6, calls ShowPin, and expects TextPAspInit to be "-1" while the model keeps 6. The existing layout-switch test should still pass, because an explicit switch still corrects the stored value.